A repair run today only checks that nobody else is attached. Nothing stops others from attaching partway through the run. A database left in maintenance by an interrupted repair is not recognised either. The run also starts without knowing whether the server can write its files in the database's folder. Repairs need real exclusion, a clear way to handle a shut-down database, and an early, understandable refusal when the folder won't do.

The recovery steps interface reports access as Granted, OthersAttached or Unverified. Besides that it offers restore and bringing a database online; it can neither shut one down nor check the folder. So after exclusive access is confirmed, another client can still attach during the backup and restore. A database already in single-user shutdown looks "granted", because that mode admits this one attachment. I am adding a ShutDown access value for when the operator leaves the database in maintenance. I am also adding two virtuals with harmless defaults: folderProblem returns an empty string, and keepOthersOut returns an Exclusion that is not keptOut. With those defaults, routines that can do neither keep compiling and behave as before.

The Exclusion carries keptOut, so the run knows whether to bring the database online at the end, and the server's refusal text. The Firebird steps implement keepOthersOut through the config service's single-user shutdown. The run brings the database back online on normal completion and on abort. Tests should pin these down: the default implementations change nothing; a refused shutdown keeps the server's reason; ShutDown stops the run with the database untouched; and the database is brought online again after an abort.